Dragging in the colour picker (the field, the hue bar, the channel strips) only works while the system holds the pointer confinement. With a pen, touch or a remote session, the release and the moves outside the window can fail to reach the dialog. The drag then sticks, and the pointer stays hidden and confined. The drag should also end cleanly when another window or the system takes the pointer away. Separately, a colour set directly (typed, or picked from a preset) while a field or hue pick is still waiting to be read back gets overwritten by that pick. It should stick.

Today `OnButtonDown` hides the pointer, saves the confinement and confines the pointer to the area's rectangle, starts the drag, and applies the first position. `EndDrag` undoes the hiding and the confinement. The design assumes that confinement alone keeps every move and the release coming to the dialog. Where the system does not enforce it, nothing guarantees that. A release outside the window is lost and the drag never ends.

I want to ask for pointer capture as well, not instead. Confinement still keeps the cursor inside the area where it works. Capture makes sure the moves and the release arrive wherever the pointer goes. So `OnButtonDown` records `kCapturePointer` right after the confinement request, before the focus request, and sets `pointer_captured`. `EndDrag` records `kReleasePointerCapture` after restoring confinement, and does this whenever the flag is set.

The system can also take the capture away. For that I add `OnPointerCaptureLost`, which ends the drag the way a release does. It clears `pointer_captured` before calling `EndDrag`, because a release is not ours to send when we no longer hold the capture. When the dialog holds no capture it does nothing. That matters because our own release will probably trigger a capture-lost notification, and that echo must not end anything twice. The header comment on the pointer handlers also needs updating. During a drag, coordinates can now be real positions far outside the client area. The existing `OffsetIn` clamping should hold each value at its area's nearest edge, and the tests should confirm this for each edge and area.

The pending-pick issue is separate, but it touches the same drag paths. A field drag sets the field position and marks the canvas for redraw, and the colour comes later from the canvas read-back. If the colour is set directly in the meantime, that read-back undoes it. I'll mark `field_pick_pending` on a field drag. A hue-bar drag marks both `hue_pick_pending` and `field_pick_pending`, because the field read-back follows the new hue. `SetColorChanged` clears both. The read-back code should honour these flags, and that still needs a look.

The tests should pin down the new press and release request orders, and check that a capture loss after release adds nothing. The fuzzer's pointer model should count captures alongside hides and confinements, with a loss taking the count to zero.